StudentListModel and InventoryModel each hand-write the same index() and parent() boilerplate for what are really flat tables, routed through a shared helper. I want that duplication gone, with both models still behaving as ordinary flat tables to the views and proxies using them.

Today both models override index() to call flatIndex with a lambda that wraps createIndex, and override parent() to return flatParent(). That is the bookkeeping any flat table needs: bounds-checked indexes for top-level rows and no parents. Qt's QAbstractTableModel already supplies index() and parent() with that behaviour, so the plan is to have these models rely on it, probably by deriving from it in their headers. Then both overrides and the flatTable include can go from each source file. Reusing the framework's implementation seems better than keeping a project helper that every new model must remember to wire up. After this, I need to check whether anything else still uses flatTable. If nothing does, the helper can be deleted too.

The edge cases belong to the behaviour I am dropping. Out-of-range rows or columns, and any non-root parent, must still yield an invalid index, and parent() must stay invalid. The rowCount overrides stay as they are; I should confirm they still return 0 for a valid parent. A test should pin these cases, ideally by running QAbstractItemModelTester over both models. Separately, the KioskStores destructor becomes defaulted in its declaration, so any out-of-line definition of it has to go.